After a jump has been simulated, the main window only shows each simulator's flight time and jump height as text in its column. There is no way to see the height curve over time, to compare the runs in a table, or to get the numbers out of the program without retyping them. Users want a diagram and a table of runs in a window of their own. It should open from the scene's context menu and with Ctrl+D from anywhere in the main window. The same menu should copy the five columns' results to the clipboard as tab-separated text, so they paste straight into a spreadsheet.

Today the main window builds its controls, sets accessible names and keyboard order, and wires handlers in the constructor. The only place results live is each column's time and height line edits. Nothing keeps the samples of a run, and the scene paint box (PaintBox2) has no context menu. A new DiagramWindow needs a run::JumpRecorder to read from. The form will own that recorder, and the runs object has to feed it. So I add a ConnectDiagram step at the end of the constructor. It hands the recorder to runs_ via SetRecorder and sets the recorder's onChanged hook to call RefreshLater on the diagram, but only once a diagram exists.

For actions I use QActions rather than ad hoc key handling. A DiagramAction with Ctrl+D is added to the form itself so the shortcut works wherever focus sits, and a CopyResultsAction goes beside it. Both go into a QMenu named SceneMenu, shown on customContextMenuRequested on PaintBox2. I use popup rather than exec on purpose. A run processes events, and exec would start a nested loop while the simulation goes on underneath. popup keeps the run going while the menu is open. The lambda's context object is the menu, so the connection goes away with it.

ShowDiagram makes the window lazily on first use, parented to the form, and then shows, raises and activates it. A second Ctrl+D brings the existing window forward instead of making another one. Until then, recorder changes only reach a null check. CopyResults reads the column fields as they currently stand, trimmed, for every kind in physics::AllKinds. It uses a German header of Simulator, Flugzeit (s) and Sprunghöhe (m), formatted through TabSeparated from JumpTable. Reading the visible text means that empty fields or fields not yet filled are copied as they are, with no values recomputed. The header needs the new include, a forward-declared QAction and DiagramWindow, the recorder member and accessors for tests.

Tests should pin down several things. Ctrl+D opens the diagram and a second press reuses the same window. The SceneMenu holds both actions and pops up on the paint box. The clipboard text after CopyResults matches the header plus one tab-separated row per simulator, in AllKinds order. A recorder change while the diagram is open schedules a refresh, and a run keeps advancing while the context menu is open.